The keyboard tests open the name dialog, the message box and the file chooser from a key pressed in the game window. They check that each one ends up with the keyboard, but not that it told the window manager the user asked for it. A window manager that keeps unrequested windows from taking the keyboard may hold focus back until the program asks again, and these tests would not catch that. Each of the three windows should be shown with a user time no older than that key's. The time should be read correctly when the toolkit keeps it on a separate user-time window.

Today the test file has its own `UserTime`. It reads `_NET_WM_USER_TIME` straight off the given window through xprop and returns 0 if the property is missing. `PressAKeyInTheGame` asserts that the game window is focused, sends `xdotool key a`, and waits for that user time to change, which proves the game took the key. It returns nothing. After each window is answered, `OpenEachThreeTimes` checks only `g_typing.focused` and the answer.

What is missing is a check on what the shown window told the window manager. With focus-stealing prevention, a dialog whose user time is older than the user's last input in the game counts as unrequested. It may then get the keyboard only later, or only after the program asks again, and the present test can still pass. So I want `PressAKeyInTheGame` to return the game's user time once the key has registered. The typing watcher should record the dialog's user time at the moment it first has the keyboard, before it types anything. I will store that in a new `userTime` field on `sTyping` and fill it in `TypeOnceFocused`. Taking it before the keys matters: otherwise the typed keys would bump the time themselves and hide a window that showed with a stale one. The comparison is `EXPECT_GE`, not equality, because the toolkit may legitimately stamp a later time.

Reading the time needs more care than one property. Some toolkits put `_NET_WM_USER_TIME` on a separate window named by `_NET_WM_USER_TIME_WINDOW`, yet still write on the window itself where the window manager does not say it reads the other. So `UserTime` should read both places and take the later value. xprop prints that window id in hex ("0x..."), so the parse should probably use base 0 rather than 10. Both this test and the typing watcher need `UserTime`, so it moves into the shared typing header next to `FocusedWindow`, and that header pulls in `<algorithm>` for `std::max`.

Once `PressAKeyInTheGame` returns a value, its `ASSERT_TRUE` on focus cannot stay: gtest's fatal assertions only work in void functions. It becomes `EXPECT_TRUE`, and the function carries on and returns whatever time it reads. At each call site, the new comparison runs after the existing `ASSERT_TRUE(g_typing.focused)`. That way it only runs once the watcher has found and focused the window, and a missing window is not reported as a user-time failure with 0. The chooser path already resets `g_typing` before it sets it up. The dialog and box helpers probably reset it as well, but I should confirm that before I rely on `userTime` being fresh for each window.

The test then pins down one thing for each of the three openings in every round: the dialog, the box and the chooser each showed with a user time at least as late as the game-window key that opened it. A small helper, `ExpectShownWithTheKeysTime`, gives the message for that check and names the window in it.